Every command of the game window and its keys are spread out. The keyboard handler reads keys one way, the command menu shows key labels from separate per-language strings such as the ones for Shift+Z and the zoom keys, and the help lists keys on its own. These can drift apart, so the menu may show a key that does nothing. The wanted outcome is that each command and its keys are defined once, and the menu, the help's key table and the real shortcuts always agree. The tests should check the menu the way a user opens it.

Today the commands test reaches the menu through `w->CommandMenu()`. That accessor builds the popup on first use and hands it back without the user ever opening it. The F10 and Alt-tap tests compare the active popup against that pointer. The listing test reads entries straight from the unopened menu and expects the key column to equal translated strings like `Str(kKeyShiftZ)` and `Str(kKeyZoomIn)`. Once the menu is built from a single command table, the labels for Shift+Z and the zoom keys stop being translated phrases. They become the rendered text of the commands' real key sequences, and those string ids go away. The accessor goes too, since the window now offers its command table for tests and opens the menu on request.

So I have the test drive the menu as a user would. It presses F10, waits with `QTRY_VERIFY` until a popup is active, and takes that popup. I considered keeping a pointer-returning getter just for tests. I prefer the open-then-inspect route because it checks that the real key actually opens the menu. For the F10 and Alt cases I identify the popup by its object name "menuPopup" rather than by pointer. I still need to confirm the menu is given that name where it is built. Otherwise the check would never succeed.

The expected key texts become literals: "Shift+Z", "Ctrl++", "Ctrl+-" and "Ctrl+0". These pin the format of a key sequence rendered as text, which is probably what the table produces. Escape still goes through `Str(kKeyEscape)`, since that name stays translated. Entries with no key keep an empty second section after the tab. One edge case matters: the rest of this test runs undo and restart against the game. A popup left open would grab keyboard and mouse input, so I close it with `CloseMenu()` once the listing checks are done.

Other callers of the old accessor need the same treatment. The accessibility test should open the menu and then read `QApplication::activePopupWidget()`. The screenshot helper should take and close the active popup instead. The test should pin that every listed command appears with exactly its shortcut text. It should also check that F10 and a bare Alt tap open the named menu with its first entry active.